A write that first reads the as-found values identifies the converter twice: once before the as-found read and again before the writes. The converter sees two enabling writes and two model reads for what is one job. From the command line, the engine and the window, every job should run the identification check exactly once, and before anything is written, including when as-found values are read first. A wrong model must still be refused before any read or write. A second check while the converter is still accepted is redundant traffic and makes the exchange harder to follow.

Right now `JobEngine::startMain` clears `m_readingAsFound` and always calls `m_session.startBulk(...)`. `ConverterSession::startBulk` ends in `identify()`, and only when `onIdentified` sees the converter online does it hold the link and start `m_job`. A job with an as-found read is two bulk runs: the as-found read, then the main part. Each one goes through `startBulk`, so each one does its own check. That is where the second enabling write (0000) and the second model read (0030) come from.

The fix belongs in the session. I want a way to run the next part of a job on a converter that the earlier check already accepted. I'll move the hold / set state / set activity / `m_job.start` sequence out of `onIdentified` into a private `runJob()`. Then a public `continueBulk` stores the job kind, table and verify flag, clears `m_identifyOnly` and `m_cancelRequested`, and calls `runJob()` without identifying again. If the session is busy or ending, it does nothing, the same guard `checkIdentity` has.

I could instead add a "skip identification" flag to `startBulk`, or merge the as-found read into the main bulk job. A flag would leave callers free to skip the check even when nothing was accepted. Merging would mean reworking how the as-found values come back. A separate entry point keeps the rule readable: you only continue when the session is still online. When `isOnline()` is false, `continueBulk` falls back to `startBulk`, so a converter that dropped between the two parts gets checked again and is not trusted blindly.

In `JobEngine::startMain` I'll use `std::exchange(m_readingAsFound, false)`. It still resets the flag, and it also tells me whether this main part follows an as-found read, so I pick `continueBulk` in that case and `startBulk` otherwise. The cancellation check stays where it is, after the flag is consumed, so a job cancelled during the as-found read still finishes unsent as Cancelled. The wrong-model case needs no special handling. The single check still runs first, in the as-found bulk, and refuses before any read of values. The job ends as WrongModel, and the CLI exits with 3, with no value writes.

Tests should cover this at all three levels. For the CLI, I'll start the simulator, run read, write, write --no-verify, write --as-found, verify, and as-found against a simulator reporting model 1234, then go through the received frames. A frame's body runs from after the first byte up to ETX. The command number is `body.mid(3, 4)` and the mode is `body.at(2)`. I'll check that exactly one 0000 and one 0030 appear, and that `pointRequests('P')` equals `PointTable::kLastItem` for writes and 0 otherwise. I'll also check that the first model read comes before the first value write, counting a value write as a 'P' on a command starting with 10 or 11. Verify is expected to exit 1, because the simulator's values differ from the sample file.

The engine gets a matching data-driven test over kind, read-back, as-found and a wrong model, with frames decoded through `RequestParser`. That needs `JobReport::End` registered as a metatype. The window records test should also count exactly one 0030 among the bodies received during the job.